The shell-start lookup and the sound-player lookup each hand-write the same steps: load a DLL from the system folder, fetch one function, cast it, and fall back to null. This duplication should go, so every lazily bound system function behaves the same and new ones are easy to add.

Today ShellStart caches, in a function-local static, the result of a lambda. The lambda calls LoadSystemLibrary on shell32.dll and, if that succeeds, looks up ShellExecuteExA with GetProcAddress. It casts the result through void* to ShellStarter and returns null if the module did not load. The sound player's Player does the same thing for sndPlaySoundA in winmm.dll. Each copy repeats the double cast and the null check, so a slip in one copy would drift unnoticed.

I'll put a small template next to LoadSystemLibrary in the header. It takes the function-pointer type plus the DLL and function names, and returns null when either lookup fails. It never frees the module, which matches the comments that the DLL stays loaded until the process ends. The function-local static keeps the lookup lazy and done once. A test should check that a missing DLL or a missing export gives null, and that a real export resolves.